A repeated measurement (--repeat) writes numbered output files, such as name-0001.s1p. If one of those numbered names is the calibration file the run reads, sweeps can overwrite it partway through the run. The run should refuse before the first sweep, so no input is clobbered and no half-run is left behind.

Right now RunMeasure calls CheckOutputTarget on the plain --out name. NumberedName turns that into the per-sweep names, but nothing compares those names with the calibration file. A link or a differently written path to calFile that happens to match, say, sweep 3 would only come to light when sweep 3 saves over it. With ACount 0 the run goes on until interrupted, so trying every index is impossible. I will read the folder once instead. Only entries that already exist can be the input. I take the head and tail around "-0001" in NumberedName(AOut, 1) and keep entries whose middle is digits with an index from 1 up to ACount (no limit when ACount is 0). I rebuild each name with NumberedName and compare it to the input with SameFileName, which follows links.

Edge cases: a signed number such as "+12" or "-3" has to be rejected, since toInt accepts it. A middle shorter than four digits does not match. If the file name has no "-0001", I return empty. The check belongs in the header next to NumberedName, and RunMeasure runs it when repeated and not latest, before the board session opens. Tests should cover a link to the calibration file named like sweep 2, with count 0 and with a count that excludes it.